Several test and benchmark sources no longer match the project's formatting rules. Code lines and comments run past the column limit, one benchmark's includes are out of sorted order, and one short function is written on a single line. Any formatting check over these files fails, and hand-wrapped lines drift from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour.

Today the end-to-end folder test has long lines that exceed the configured width. The `folders()` helper passes the whole `TempHome::read(...)` path and `Date()` in one call, `helperRuns` chains `QFileInfo(...).symLinkTarget().contains(...)` on a single line, and one comment about the keyboard returning to the picker's button is too long. The installed-package test and the dock and plank benchmarks have the same kind of overlong calls, lambdas and comment blocks. The dock benchmark also lists `desktop/screen_pixel.h` after the `support/` includes instead of in sorted order, and the plank benchmark writes `nap()` on one line.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the result is exactly what the check expects, and the next run won't undo any of it. It also lets me touch only whitespace, line breaks and include order, with nothing semantic. Reflowed comments need a read afterwards. In the plank benchmark the `smaps_rollup` sentence now leaves a lone "of" on its own line at the wrong indent, so that block is worth a closer look. Nothing functional should move. The same tests and benchmarks should build and pass as before, and a formatting check over these files should report no differences.